In the knob menu's "ALARMS" list, the "ALL" and "F/O-PRS" choices do nothing when pressed. The pilot should be able to pick either all alarms or only the pressure alarms, and the menu's current choice should show which filter is active.

Today gAlarmsList builds both "ALL" and "F/O-PRS" with button(..., nullptr), so selecting either one runs no handler. The other lists here, such as gAhrsList, gPfdLockList and gFixList, each wire a handler per choice. The header already has getAlarmFilterChoice, which I'm documenting as returning 1 while only the pressure alarms run and 0 otherwise. That gives the getter a state to read, but nothing from the menu sets that state. I'm declaring selectAllAlarms and selectPressureAlarmsOnly next to it, with the same int(int = 0) shape as the other handlers, and pointing the two buttons at them. One handler per choice matches how the other lists are wired, so I'm not adding a single toggle.

The handler bodies still need writing. They should set the filter state that getAlarmFilterChoice reads. Whether the alarm side actually stops running non-pressure alarms still needs a look. A test should check that pressing "F/O-PRS" makes getAlarmFilterChoice return 1, that "ALL" brings it back to 0, and that pressing the already-active choice keeps it unchanged.